The main window's commands (add, delete, search, settings, quit, and the category commands) live as buttons owned by the toolbar. Other code looks them up through the toolbar, and the category and article panes need a toolbar to be constructed. The commands should exist independently of the toolbar widget. The panes should not need a toolbar, and the toolbar should simply display the commands.

Today StartMainWindow fetches the add and delete pictures for the article and attachment panes by calling main->Tb1->button("AddCode") and button("DelCode"). It includes the CategoryPane and MainToolbar headers for that. The toolbar builds its QActions from a fixed key/caption table and reports clicks by key through ButtonClick. FrmMain then dispatches those keys in an if-chain. CategoryPane and ArticlePane take the toolbar in their constructors, so even tests have to build a MainToolbar. CaptureCommands::canAdd also reads the AddCode button's enabled state from the toolbar.

I will move the actions into a standalone command object that FrmMain owns. The panes get connected to it rather than receiving the toolbar. The toolbar adds the given actions and supplies an icon when an action has none. Because the toolbar now borrows the same QAction objects, looking up "AddCode" and "DelCode" through the commands object should still return the toolbar's icons, and the pictures code can drop its toolbar dependency. Tests should check that the panes work with only the commands object, and that enabling DelCode on it is reflected in pane behaviour.